The number boxes on the calculator screens are awkward to use from the keyboard. When a box gets the focus, the old figure is not selected, so new digits land next to "0.00" and the user has to clear it first. Letters and other stray characters are accepted, and the box then quietly reads whatever number comes first. Pasting or dropping text such as "1 234.50 USD" can leave junk in the box. Alt+letter presses get eaten by the box and never reach the screen's shortcuts or the menus. Whole-number boxes should take only whole numbers, and negative figures should only be allowed where a screen permits them. The boxes should behave like a proper numeric entry field, so figures can be keyed in quickly and correctly.

Right now NumberBox is a plain QLineEdit. It formats its value with FormatAmount and reacts to textEdited. It reads the typed text as LeadingNumber, checks that the result is finite, within LargestTypedAmount and allowed by the optional accepts_ callback, and otherwise puts back acceptedText_. That covers the range but not the shape of the text. "12abc" is accepted as 12, and "abc" is accepted as 0. Focus does nothing special, so the cursor ends up wherever the click put it and the first key appends to "0.00". Alt combinations go into QLineEdit::keyPressEvent and never bubble up to the screen, which now wants to handle mnemonics like Alt+C itself. Paste, middle-click, the context menu and drops all go through QLineEdit's own insertion, so text from outside arrives untouched.

For the character check I'll give the box a QRegularExpressionValidator instead of scrubbing text in onTextEdited. The validator blocks a bad key before it lands, and inputRejected gives a natural place to beep. The pattern allows digits and the space the grouped format itself shows. A decimal box also gets one point followed by digits. A leading minus is allowed only when allowsNegative_ is set. Each box needs to know whether it is whole or decimal, so the constructor takes a Kind. The validator is rebuilt whenever setAllowsNegative changes, and the old one is deleted first. Every caller that constructs a NumberBox has to pass the kind, so I'll need to go through the screens.

The range, sign and callback checks move into a single accepts(double). Then typing and pasting share one rule, and negatives are refused by value as well as by pattern.

Paste can't go through the validator. "1 234.50 USD" would be rejected outright, when the user clearly meant 1234.50. pasteText therefore builds the text as it would look after the paste, replacing the selection or inserting at the cursor. It reads the leading number from that, rounds it with nearbyint for whole boxes, and runs it through accepts. On success it calls setValue, which reformats the figure, then moves the cursor to the end and emits valueEdited. On failure it beeps and leaves the box unchanged. A read-only box refuses the paste.

Every way in has to reach pasteText: the Paste key sequence, the middle-button release when the clipboard supports a selection, and the context menu's "edit-paste" action. For that action I disconnect the built-in slot and connect my own. Drops from outside the box first select everything, so the dropped number replaces the current one. A drag inside the box, or a drop without text, stays ordinary editing.

Selecting on focus also has edge cases. focusInEvent selects everything except on PopupFocusReason, so closing the box's own context menu doesn't wipe out a partial selection. A mouse click would otherwise place the cursor when the button is released. In that case I set a flag and select all again on release, unless the user dragged out a selection. setValue also selects all when the box has the focus, so after Enter calculates, the next figure replaces the result. Any key with Alt or Meta held is ignored so the event goes up to the screen and the menu bar.

The tests should pin down these behaviours:
- A fresh screen is typed over from the first key.
- Tab into the next box selects its text.
- Enter, with the new figure still selected, lets the next income replace it.
- Alt+C calculates without opening a menu.
- A paste with trailing junk keeps only the number.
- A negative or over-large paste is refused.
- Letters never appear in a box.